The chart document has no undo: a mistyped gain, a deleted loop or a slider dragged too far can only be put back by hand. It also does not know which session file it came from or whether it has changed since it was opened or saved, so the program cannot warn before unsaved work is lost. Every edit should be undoable and redoable as one step named for what it changed, such as "gain de la boucle 1". A whole slider movement should be a single step. The document should know its file and whether it is modified.

Today ChartDocument keeps its parts side by side: m_settings, the two QStringLists of typed texts, and a vector of DocumentLoop. Each setter, such as setGainMax, setIsogainColor, setBitmapSize or setLoopGain, writes its field and emits chartChanged() or loopsChanged(). Nothing records the value before the change, so no edit can be taken back. replace() takes the settings, the texts and the loops separately, and the document holds no path and no saved state. The loops are also a ui-only type, while sessions and the command line describe loops their own way.

The per-setter API suggests one QUndoCommand subclass per setter, each with its own inverse. That is a dozen classes plus loop insertion and removal, and every one is a chance to restore things wrongly. I would rather gather everything an undo step restores into one DocumentState: the Session (settings, texts and LoopSpecs), a lasting id and LoadedLoop for each loop, and the captions as typed. A single DocumentCommand then holds the state before and after, and redo and undo both call restore(). Snapshots are cheap because LoadedLoop holds shared_ptrs and compares by identity, so copying the state never re-parses or re-reads a loop. The typed setters collapse into setSetting(Setting, SettingValue, typed caption).

Merging works through QUndoStack. A command with a nonzero merge key reports id 1 and joins the previous command when the key and the name both match. If the merged result ends where it began, it is marked obsolete and leaves no step. beginGesture and endGesture hand out a gesture serial that becomes the merge key for every change in between. The loops window connects sliderPressed and sliderReleased to them, so one slider movement is one step. Keystrokes into one list can share a key the same way.

restore() has to emit only what actually differs. Settings other than the bitmap size, and probably the chart captions, raise chartChanged(). The bitmap width and height raise bitmapSizeChanged(), which is what sameChart and chartTexts separate out. The loops raise loopsChanged(). The setters still promise a redraw even when the value is unchanged, so m_forceSignals makes the change being pushed announce itself anyway. The analysis cache can no longer be a vector by index, because undo reorders and revives loops. I key it by loop id and store the loaded loop, the gain and the extents it was computed for, and I hand out shared_ptr<const LoopAnalysis> so a view keeps a valid analysis while the cache moves on. visibleLoops gives way to scene(), which returns the settings and the analysed visible loops as every chart draws them.

For files, replace(Session, loaded, path) installs the state, clears the undo stack and sets the path. markSaved(path) sets the clean index. isModified reads isClean, and cleanChanged is forwarded as modifiedChanged. I cap the undo history at 1000 steps. MaxDocumentLoops moves to MaxLoops beside LoopSpec. The loops window switches to LoopSpec and displayName, and every caller of the old setters needs rewriting, as does whatever builds and saves sessions. The main window title probably wants to show the modified state.

Tests should pin down several things. Undo, then redo, restores settings, lists and loops exactly, keeping the same loop ids. Changes inside one gesture form one step, and a gesture that returns to its start leaves none. The same-name merge applies only when the keys also match. isModified clears after markSaved and after replace. The cached analysis is reused by id after a removal is undone, and it is recomputed when the gain or the extents change.